Which options a command cannot go without is kept in a separate list of option strings ("--output", "--id", "--name") next to each command's syntax, and only the tool's Run function checks it. That list can fall out of step with the options a command actually declares. A mistyped string would make the check useless. Code that parses a command line on its own gets no check at all. Whether an option is required should be declared with the option itself and enforced wherever a command line is parsed. A missing option should still give "COMMAND needs --OPTION", and --help should still work without it.

Today each Command carries a `Required` vector of strings beside its `CommandSyntax`. After parsing, and after the `line.Help` early return, `Run` walks that vector and throws `UsageError(name + " needs " + option)` for any option the line lacks. Three commands use it: unpack and append need "--output", and import-fortune needs "--id" and "--name". Every other entry is an empty `{}` that only adds noise to the table.

The weakness is that the strings are a second, hand-written copy of keys the parser already knows through `OptionSpec::Key()`. Nothing ties "--output" in the list to `kOutput` in the syntax, so after a rename or a typo the check would reject every command line, even one that gives the option. Only `Run` enforces it, so `ParseCommandLine` on its own returns lines that break a command's contract. The natural home is the option spec: a `Required` flag on `OptionSpec`, checked in `ParseCommandLine` right after the positional-count checks. The loop walks `syntax.Options` and throws `line.Command + " needs " + option.Key()`. That gives the same message as now, as long as `line.Command` is the command word `Run` called `name`, which I should confirm.

`kOutput` is shared: pack and import-fortune take -o optionally, while unpack and append require it. So I can't set the flag on the constant itself. One option is a second constant such as a required output spec, but that multiplies constants for every option that is sometimes required. Instead I'll add a small `Needed(OptionSpec)` helper. It takes the spec by value, sets `Required`, and returns the copy. It reads well inline: `Needed(kOutput)`, `Needed({"id", 0, true})`. The `Required` field goes last in the struct with a default of false, so the existing brace initialisers like `{"order", 0, true}` keep compiling unchanged. Then the `Required` member of `Command`, the trailing `{}` entries, and the loop in `Run` all go.

Help is the edge case that matters. The old check ran after `Run` had already printed usage for `--help`, so `unpack --help` worked without -o. With the check inside the parser, I have to make sure a help request returns or skips before it. I still need to look at how `ParseCommandLine` handles `--help` and make the path explicit if it isn't. I'll document in the header that the error is thrown unless --help was given. Error order otherwise stays the same: too few or too many positionals are reported before a missing option, as they were when `Run` checked after parsing. When several required options are missing, the first in declaration order is named, which keeps --id before --name for import-fortune.

Short forms need thought too. `Has` looks lines up by `Key()`, which is "--long" whenever a long name exists. So `-o X` should satisfy `Needed(kOutput)`, assuming the parser files short options of long-named specs under the long key. I'll verify that rather than assume it. Other callers of `ParseCommandLine` or of `Command::Required`, if any, need a look once the member is gone.

Tests should pin down several cases: "unpack needs --output" when -o is absent, and success with either `-o` or `--output=`; "append needs --output"; and "import-fortune needs --id" when both --id and --name are missing, then "needs --name" once --id is given. They should also show that pack still runs without -o, proving `Needed` did not change `kOutput`, and that `unpack --help` prints usage and exits 0. A parser-level test with a hand-built syntax marking one option required would show the check no longer depends on `Run`.